When a nurse enters vital signs in the admission record, the Enter check only asks whether a value is outside its normal range. It never compares the value with the patient's previous taking, so a sudden jump goes unnoticed. O2 saturation gets no check at all. When the nurse answers Yes to a warning, that answer is lost, which leaves no record that an odd value was deliberately confirmed. Nurses also cannot see earlier takings side by side from this window. The window should warn about large changes from the last taking, cover O2 saturation too, keep each confirmation with the saved taking, and offer a Flowsheet view of the patient's takings.

Right now the window creates an `admission::VitalSignRules` in `attachRules` and never keeps the pointer. The rules object watches systolic, diastolic, temperature, pulse and respiratory rate, and asks its Enter question when a value falls outside the range. O2 saturation stands apart. `applyLooks` gives it a three-character `TypingLimit`, and the comment says outright that the rules do not cover it. `loadVitalSigns` already reads the newest row of `tbNurseVitalSigns` (ordered by `Marker` descending) and returns a list of changes that fill the boxes. If there are no rows, it returns nothing.

The rules already know how to ask, so the change-from-previous question belongs inside them. It should not be bolted onto the window. The rules need two new things: the previous taking, and a way to report which questions got a Yes. I will move the rules, `TypingLimit` and `LeadingNumber` into a `vitals` area, because the flowsheet and the confirmation store sit next to them. I will also keep the rules object as `m_vitalSigns`, so the window can feed it and read it back. O2 saturation becomes a member of the rule set through `.o2Sat`, and the separate `TypingLimit::set` call in `applyLooks` goes away. I should check that the rules now apply that box's limit themselves.

The previous taking has to travel the same path as the other loaded values. I will add it as one more change built from row 0 through `Taking::fromRow`, so it is applied with the boxes. There is a subtle case when the patient has no takings. The old empty return would leave the previous patient's taking in the rules, and the delta question would then compare against a stranger. In that branch I will return a single change that sets the taking to `std::nullopt`. `Form_Initialize` clears it as well. Inside `loadVitalSigns` the local `RecordSet` is named `vitals`, which shadows the namespace, so the type must be written `::vitals::Taking`.

Saving is already one transaction through `m_history->save`, with a lambda that runs `UpdateVitalSigns` and then `SaveAdmissionRecord`. I will record the confirmations inside that same lambda, right after `UpdateVitalSigns`, so they attach to the taking the save just added. A rollback, or a Cancel on the other-station question, then discards them along with everything else. A hospital whose database lacks the confirmation table should still save as before. `ConfirmationStore::record` has to handle that without throwing, and I need to confirm it does. In `saveRecord` the local `vitals` list would also collide with the namespace, so I will rename it `taking`.

The Flowsheet button goes in Frame2 under O2 Sat, next in tab order after it. It connects through `guarded` like the other buttons. It stays disabled from `Form_Initialize` and is enabled in `LoadPatientRecord`, so it never opens without a patient. `cmdFlowsheet_Click` opens the flowsheet as a modal dialog. The patient is the trimmed ID, a name built from `lblPatient[7]`, `[8]` and `[9]`, and the room from `lblPatient[12]`. The header needs the new member, the slot and a forward declaration of `vitals::VitalSignRules`.

Tests should run on both SQLite and PostgreSQL. They should load an admission with one earlier taking, enter values that trigger range and delta questions, answer Yes, save, and check through a second connection that one confirmation row exists per Yes. A value that raised no question should leave no row, and a rolled-back save should leave none at all. The small rules window test should also check that O2 saturation now gets the delta question, and that a patient with no takings is never asked about change.